Tests can only make the hard link of the old target fail as it would on a file system without hard links, which moves the old file aside. They cannot make that link fail for any other reason, such as EIO. That case must fail the commit and keep the old set, not replace the old file with no copy kept. It needs to be testable.

The WriteStep enum lists the steps a test can make fail. Backup covers only the EPERM case, where the old file is then moved aside. No step makes the link fail any other way, so a test cannot check that such an error is not treated like a missing hard-link feature. I am adding a LinkError step, placed after Backup, for the link failing otherwise (EIO). In the writer, the link lambda must also skip ::link when this step is injected for the output. That makes it one of the steps where the real call is not made, like Backup and Rename. A real link would leave the backup name in place, so faulting its result afterwards does not fit. The header comment listing those exceptions has to name it too. Whether the caller then sees EIO and not EPERM still needs a look.

The test table gets a row "old file cannot be kept" for output 2 with hard links available. It should show that the old set survives and that the fallback of moving the file aside is not taken.